Drawing large meshes is slower than it should be. For each triangle it draws, the renderer goes back to that triangle's face record to get the corner normals and the face colour, and a face record is large and lies scattered in memory. On big meshes most triangles are rejected or culled anyway, yet shading still reads whole faces. Shading should read only a small amount of data per triangle, stored alongside the cached triangles. That data must stay correct when a mesh's colours change without its topology changing.

Today TriangleCache keeps one list of MeshTriangle per builder and rebuilds it only when TopologyRevision moves on or the entry's builder is not the one asking. DrawTriangles walks that list and, for each triangle it keeps, CornerColor looks up the FaceData to read the corner's normal index, the vertex and the colour. Those face reads jump around memory for every drawn triangle, and that is the cost I want to cut.

My plan is to give each triangle a small per-triangle shading record: the normal indices of its three corners (face.normal[0], [k], [k+1] for fan k, where -1 still means use the face normal), the face index, and the face colour. I align it to 32 bytes so a record never straddles a cache line. It goes in a separate vector kept index-for-index with the triangles, rather than inside MeshTriangle. That keeps the reject/cull pass over MeshTriangle compact and leaves BuildTriangles alone. Colours can change without topology, so the cache entry tracks ColorRevision apart from the topology revision. If topology is stale, both the triangles and the shading records are rebuilt. If only colours changed, only the shading is rebuilt. For returns a pair of references instead of the bare vector.

Callers need updating. DrawMesh tests emptiness through the pair. CornerColor takes vertex, normal, face and colour directly, and it still resolves a -1 normal through the face. Flat shading still uses corner 0 of the face, so I keep a face-based helper for the clipped path. Tests should check that the records match the face data for every fan triangle. They should also check that a colour-only change refreshes the colours while keeping the triangles, and that a reused builder address still forces a full rebuild.